The resume-latency benchmark starts its clock at the first request of each random sequence, even when that request is a pause. A pause does not bring the next frame due, so the reported latency wrongly includes the random gaps before the first play or step. The measurement should start at the first play or step, so the numbers reflect how quickly the viewer resumes.

Today ResumeLatency takes `start` from `Clock::now()` once, before the loop that issues one to three requests. Each pick is 0 (Play), 1 (step) or 2 (pause). Only the last pick is limited to play or step. So a sequence can open with one or two pauses, each followed by a random gap of up to 100 us, and all of that time is charged to the viewer. Pauses on a paused animation should not move the next frame closer, so that time is benchmark overhead, not resume latency. I will make `start` an optional and set it just before issuing the first request whose pick is not 2. The timestamp is still taken before the request goes out, as it is now. I considered timing from the last request instead. But the frame can become due at the first play or step, so timing from there matches what the benchmark means to measure.

Since the final pick is always 0 or 1, `start` is always set before `*start` is read when the latency is recorded. The lost-frame path does not read it. The header comment needs the same correction, changing "the first request" to "the first play or step". A sanity check: sequences that begin with pauses should no longer show higher latencies than sequences that begin with play or step.